The os-release reader keeps the file open between calls, so the panel can poll the OS version often and cheaply. Today that open file outlives the right to read it. If the file's permissions are taken away, the reader still returns its contents through the descriptor it kept. If the file is deleted, the reader goes on holding it open. The OS version should come only from a file the program could open right now. When the primary file becomes unreadable or vanishes, the reader should fall back to the next file. It should not keep a removed file alive.

At present `OsReleaseReader::read` stats the path on every call. It reopens only when there is no open file, when the path differs, or when the device and inode differ from what it saw at open time. A chmod to no permissions leaves device and inode the same, so the kept descriptor is read as before and the reader still answers with the old version. When `stat` fails because the file is gone, it returns nullopt but keeps `file_`. The removed file's inode then stays pinned until some other path is read.

The cause is that identity alone is the reopen test. I want status changes to force a reopen. The inode's status-change time (`st_ctim`) moves on any chmod, chown, link-count change or write. Comparing `st_dev`, `st_ino` and both parts of `st_ctim` in a small `same_status` helper therefore catches all of these with data already returned by the one `stat`. I could compare mode and uid/gid directly, but that misses link changes and content rewrites. It also spreads the check over more fields than one timestamp. On a reopen that fails, the existing branch already drops to nullopt, and the caller moves on to the next file. When `stat` fails for the path we hold, I reset `file_` so nothing stays open. The class comment should now say both rules.

Edge cases: the file regains permissions, so ctime moves again and we reopen it. The file is removed and recreated at the same path, possibly even reusing the inode number, and the ctime differs. A `stat` failure on a different path must not drop the file we hold for another path. Hence the check against `path_`.

The test has to run as a non-root user, because root opens anything. So it forks and `setuid`s the child when euid is 0. The child works in a world-writable temp folder with an etc file and a lib fallback. It checks these steps in order: first read gives 50.1; after chmod to none, the lib value 77.7; after restoring owner read/write, 50.1 again; after removal, 77.7; after recreating, 50.2; with both files gone, nullopt. It then scans `/proc/self/fd` for descriptors under the folder. Failures come back as exit-code bits.